Rescuing a damaged chord-table file gives up far too early. If one byte of the type count right after the magic is damaged, the rescue takes over no grips and no types, even though every grip record behind it is intact. A damaged count, header field or single record should cost at most the grips it touches. Note names, tuning and texts should be taken over only when they are valid, and otherwise keep the defaults of a new table. The user should be able to see what was taken over and what was dropped. Separately, pointing load or rescue at a folder, pipe, device or socket can hang, so such paths need their own clear refusal.

Today `Retten` walks the file the same way `Laden` does: the magic, then the type count, then the types, then the grip counter and grip count, then that many records, then the names, tuning and texts. Every later position depends on the counts before it. The existing test shows what goes wrong: setting byte 5 to 99 yields zero grips and zero types, and only the six-string default survives. A single flipped bit in a count therefore throws away a file that is almost entirely intact. `KopfLesen` and `Laden` also open any path they are given, and opening a FIFO or a device can block before a single byte comes back.

The fix for rescue is to stop trusting the counts to locate things. Grip records have a fixed size, so I can look for them by their content and let the records outvote a count that disagrees with them. That is why a broken type count should now give `MaxGriffe` grips and `MaxTypen` types. A record that fails validation is left out and counted as discarded. It does not end the scan. The tail after the grips (names, tuning, instrument, info) goes into a private helper, `tailTake`, which takes a starting offset. Each part is accepted only if it is valid, and anything that is not stays at the default of a fresh table. It must never pick up bytes from the wrong offset. I keep this out of `Laden`, which should stay strict.

I want the rescue to be testable on bytes, so I'm adding `RettenAus(std::string_view)`. `Retten(pfad)` will read the file and pass the bytes to it. The `-1` result for "no chord table at all" stays, and in that case the document is left untouched. To let a caller tell the user what happened, `Retten` also fills a `RettungsBericht`, readable through `Rettungsbericht()`. It records grips taken over, grip records discarded, types taken over, and a flag for each of names, tuning, instrument and info. Every part not taken over has the default of a new table.

For the blocking problem I'm adding `LadenKeineDatei` to `LadeErgebnis`, and `KopfLesen` returns false for anything that is not a regular file. The check has to happen before any open that could block. The `DateiArt` header the tests now include is probably where that classification lives, but I still need to look at how `Laden` and `Retten` call it. Separately, I'm rewording the comment on `GriffeZaehlen`. If the current grip is not itself stored, the position falls back to the first stored grip that sounds the same positions. I need to make sure the implementation matches that wording.

The tests should cover several cases. The broken-count case now keeps all grips and types. Beyond that, the test should damage every single byte of the magic, the type count, the grip counter and count, the length fields of tuning, instrument and info, and three whole grip records (first, middle, last). It should use several bit masks, then add random damage and cuts on top. The assertion in every case is that at least all grips but one survive. Names and tuning must either equal the file's values or the defaults, and must be terminated and free of control characters.